The main window has no working user handling. At start-up nobody is logged in, even when a login was remembered. The Autorize and Users commands do nothing. Opening a different library keeps whatever user identity was in place. The window should log in the remembered user when it starts and when the library changes. It should let a user authorize and refresh the book list, and let owners manage users.

Today FormCreate builds the portal and new-library dialogs, then makes the data module inside the user-interface step. After start-up it applies the skin and checks whether DataBaseMain is connected, and if not it runs MiOpenLibraryClick. No login dialog, users dialog or account service exists. The ToolButton10 and Users1 commands stay disabled with nothing connected to them. The login dialogs need the data module's qLogin, qUsers and qNewUser queries, plus a new token query. So I make the data module in the dialog step and build the account objects and dialogs there too. Freeing services then has to undo the gate login and delete the accounts.

I connect the two commands myself and keep OpenLibraryName, the name DataBaseFile had when the library opened. That lets ReopenLibrary tell a real library switch, which must drop to the guest and retry the remembered login, from a reopen of the same library. Refreshing the active book list should skip a closed dataset and report exceptions instead of throwing. Tests should pin down the guest fallback when the library changes and the failure reporting at start-up.